When a bar manager is saved on a form and read back, its image lists and its popup-menu links are not restored. The links' controls and menus, and the normal, hot and large image lists, should come back by name on the form they are read into, so that stored forms keep their glyphs and context menus.

When the manager is read, the references to image lists, and to the control and popup menu of each popup-menu link, are only names. The components they point to may not exist yet, or may be read later on the form. So I keep those names on the manager in a small struct while the form is read: one string each for Images, HotImages and LargeImages, a flag for whether any links were stored, and a list of control and menu name pairs. A new ResolveStoredNames looks them up once the form is done. Loaded calls it before the base Loaded and LoadLayout, because the bars laid out when loading ends need their glyphs. Resolving each name as it is read would miss anything that comes later on the form.

An empty link has to come back empty, so a pair of empty names must give null references and not a failed lookup. The test saves from one form and reads into a second form that has parts with the same names. It checks that the image lists and the link's control and menu point to the new form's objects, that the empty link has a null control and menu, and that the font and help glyph also come back. It also checks that a manager on the system font writes no Font.Name.